The multi-download window can save each slot's log, but only if a folder is already set under Logs/Dir in the settings. Nothing in the window lets an operator choose that folder, turn the logs off again, or keep the choice for the next run. Pressing Escape while handsets are still being served closes the window without the "Quit anyway?" question that the close button asks. Workers also always read this program's own container, so tests cannot point them at a packed program file. The window should fix all three.

Right now the dialog takes the settings store as const. It reads the detection config and Logs/Dir once in the constructor and never writes anything back. So the log folder can only be changed outside the window. closeEvent already asks while downloads are running. Escape, though, goes through QDialog::reject, which the class does not override, so it probably just hides the window and skips that question. StartDownloading fills a SlotStartRequest but never sets the program path, so the workers presumably fall back to the running program's own file.

For the folder, I'll add a checkable Options menu entry, "Save slot logs...", kept in m_pSaveLogs and ticked at startup when a Logs/Dir folder is set. When it is ticked I ask m_prompts.PickFolder, starting from the current folder. If the user cancels, the tick goes back to whatever the stored folder implies and nothing else changes. When it is unticked, saving stops. Since the choice has to be kept, the constructor takes a non-const ISettingsStore and the dialog holds it as m_settings. Every caller that passes a const store will need a look. The close question moves into one helper, QuitConfirmed, that closeEvent and a new reject override both call. That keeps the two exits from drifting apart. If the answer is yes, it lets go of every port. For tests, SetProgramPath replaces m_strProgramPath, which defaults to ProgramFilePath() and is copied into request.strProgramPath.

While I am here, picking a platform should also turn the options on or off from the selection's bOptionsEnabled. Detect should stay off until an image is chosen, and choosing the "Please choose a profile!" entry locks everything again.

Tests should cover several things. A cancelled pick leaves the action unticked and Logs/Dir unset. A real pick ticks the action, stores the folder, and receives one file when a slot finishes. If that folder is deleted, the next log should probably be reported as lost rather than dropped silently. Escape during a download asks the same question, and a No keeps the window open. Picking a platform enables the image buttons and keeps Detect disabled.